The background indexer has no way for a user to pause it, and it keeps running full passes while a laptop is on battery. Users want to pause and resume indexing, and they want full passes to wait for mains power by default. The setting that allows this must also be changeable from the settings side, and it must survive restarts. That way indexing no longer drains the battery or gets in the way of the user's work.

IndexParameters today holds the 24 profile values plus the folders and exclusion patterns from [Catalog]. Its writers are ensureExists, which only makes a missing file with defaults, and applyProfile, which touches just the profile values, so nothing can save a changed catalog. I'll add two booleans to the struct: paused, which defaults to false, and pauseOnBattery, which defaults to true. load reads them with those same defaults, so an older file with neither key behaves as before apart from battery waiting, which is on by default. ensureExists writes PauseOnBattery=true so new files state that default.

For writing, I prefer a dedicated saveCatalog over widening applyProfile. It writes Folders, Exclude, Paused and PauseOnBattery, keeps every other value and the order of the lines, and goes through AtomicFile so the service never reads a half-written file. It calls ensureExists first, so a missing file gets the normal profile. The service side probably needs passMayGoOn to act on these flags during a crawl, plus a power check. Tests should check that the values survive a save and load, that the defaults apply when the keys are absent, and that the profile values stay unchanged after a save.